The player only appears in video mode, so a video model picked in image mode shows its clips as if they were stills. The player should follow what the selected model actually makes, in any mode. The model's schema decides this when it says, and otherwise a finished result does. Separately, a model whose inputs the app cannot fill, such as a second image like a mask or text with no clear prompt, is only found out when a run fails. Such jobs should be marked failed with a plain explanation as soon as the schema is read.

Today `AppStore::showsPlayer` looks only at the mode. The existing test adds a file job, expects no player, switches to `Mode::video`, and expects a player. The model never enters into it. A model whose output is video, such as minimax video-01, gets an image view whenever the user happens to be in image or upscale mode. The schema parser is gaining an `outputKind` that reads image, video or unknown from the published output example. That makes the model's own kind available, and the player decision should rest on it.

The rule I want is this. Video mode always shows the player. Otherwise the schema's `outputKind` decides when it is known. When it is unknown, the media type of a finished variant's result file decides. The schema has to win over the result. A schema that says image with an .mp4 result still means no player, so that one odd file doesn't flip the view. In the test I write the result files for real: a tiny PNG through QImage, and a 24-byte MP4 file-type box. That box should be enough for the media type lookup to say video without shipping a real clip. Probably the lookup goes by content and name, so both are plausible.

To drive this I need a ready schema for an arbitrary slug without going through the network. The test environment will fail the fetch for `test/maker`. I wait for `SchemaState::Kind::failed` with QTRY_COMPARE so the real fetch can't later overwrite what I set. Then I inject `SchemaState::ready(schema)` through a small probe helper that reaches into the store. That is cleaner than standing up a fake schema endpoint for each data row.

The second need is refusing early. The pipeline side is getting the same check: a model with a required second URI input must send nothing, not even the upload. The store should apply the same verdict to variants as soon as the schema turns ready. That covers variants already sitting in `RunStatus::waiting()` and any added afterwards. The messages have to match the settings card exactly. For a second file it is "This model needs a second image (mask), which Moonforge can't send yet." For unclear text it is "This model takes text (style), but none of it is clearly the prompt, so Moonforge can't send one." Keeping one source for that text matters, otherwise the card and the job row drift apart.

The edge cases matter. An inpainting model with required image and mask refuses a file job in upscale mode. A face swap model with required face and target refuses even a prompt job, because the second file is still required. A model with only an optional `style` string has text but no prompt, so a prompt job is refused. A model with a single required image fits and stays waiting. I build the schemas from JSON records through `ModelSchema::parse` rather than filling fields by hand. That way the test exercises the real detection of the second file key and the prompt key, including reading `required`.

The tests should pin down several things. `showsPlayer` must give the right answer for each combination of mode, schema kind and result, including precedence of the schema. A variant created before the schema arrives has to flip from waiting to the exact failed status. A variant added after it must start in that status. A fitting model must leave both waiting. Whatever else applies statuses on schema arrival, and the store's `setJobs` path, still needs a look so that new jobs pick up the verdict.